A text taller than the rich edit's layout can place (roughly 33 million pixels) is only partly usable today. The part within that limit is shown and editable, but the rest is never painted and cannot be scrolled to, clicked, selected or edited. The scroll range stops at the limit, and the scroll bar is forced on. Very large manuscripts should work like any other text: every part reachable, shown, editable and selectable, with correct line counts. When the text shrinks again, the edit should behave normally, and switching should not lose the caret, selection, undo history or the view's position.

Right now a tall text is handled with workarounds around the toolkit's document layout. keepTallTextScrollBar forces the vertical scroll bar on once LeastLaidOutHeight reaches kTallTextHeight. keepTallScrollRange sets the range by hand once laidOutHeight_ passes the point where the text edit's own int arithmetic overflows. Once the layout's height wraps negative, pastLayoutLimit holds and paintEvent switches to paintWithinLayoutLimit. That function draws, one paragraph at a time, only the paragraphs whose top is not negative, with the selection and the caret. Everything past the limit lies at wrapped positions: it is not drawn and the area cannot reach it.

The root cause is that the toolkit's layout keeps positions in 26.6 fixed point, so it places nothing past INT_MAX/64 pixels. Painting around that can never be enough, because hit testing, cursorRect, cursorForPosition, selection and scrolling all ask the layout where things are. The only real fix is a layout that places blocks in doubles. I will put my own TallTextLayout in place for a tall text and hand the document back to the toolkit's layout when it is short again. All the painting and scroll-range workarounds can then go, together with paintEvent, tallTextScrollBar_, pastLayoutLimit and their helpers.

Choosing the layout needs hysteresis. wantsTallLayout asks for the tall layout when the height has wrapped or when the larger of LeastLaidOutHeight and the height laid out reaches kTallTextHeight. I am redefining that constant as INT_MAX/200, half the scroll-range overflow height, so the toolkit's layout is never relied on near its limits. The tall layout is kept until its height drops under half of that.

Switching happens in chooseDocumentLayout. The check runs in onContentsChanged and in onDocumentSizeChanged. The latter is called from inside the layout, which must not be replaced mid-run, so both go through chooseDocumentLayoutLater, queued and coalesced by layoutChoicePending_. In replaceAll I reset laidOutHeight_ and choose at once, so a new tall text is never laid out by the toolkit first. LeastLaidOutHeight is what makes that possible before any layout exists.

Setting a new layout makes the document report the whole text as added, so onContentsChange and the paragraph cache must ignore changes while the switch runs. Since the layout object changes, documentSizeChanged has to be reconnected on documentLayoutChanged, using UniqueConnection. The line counter must be told the text was replaced and restart, and LineCounter needs its own path for the tall layout. After the switch I run _q_adjustScrollbars and keep the view steady: if the caret was visible I keep it in sight, otherwise I restore the top paragraph and its offset. That paragraph is only trustworthy when the current layout is tall or its height is not negative and lies below kLayoutPageHeight; otherwise I fall back to ensureCursorVisible.

lineTop and firstVisibleLine read QTextLayout::position().y(), which is probably unreliable under the new layout at these heights. They should ask the document layout's blockBoundingRect instead, which also works for the toolkit's layout.

Tests should cover two texts: one just past the limit, and one past twice the limit, where positions wrap back to positive. For each, the document layout should be the tall one and the scroll maximum should exceed the height minus the view. Scrolled to any part, the text should paint and take clicks and selection, and its line count should match a copy laid out at once. The LaidOutLines helper then has to lay out each block itself, since the tall layout lays out only what is asked for. Going back to the toolkit's layout after shrinking is also worth checking.